The exchange folder reported on Linux comes from the path of the running executable. When that path cannot be read, or cannot be read in full, the result should be empty rather than a wrong or partial folder, and the rule should be testable on its own.

Today exchange_folder resolves /proc/self/exe and returns the folder part. Its contract says nothing about failure. The link can be unreadable. Its target can also be longer than the buffer the code reads into, and reading a symbolic link probably cuts the target off without saying so. Either case can produce a folder that is wrong or partial. The exchange file is then written and listed there, next to its hidden temporaries. I'd rather callers get an empty string they can check than a plausible-looking path.

Instead of patching the logic inside the override, I'll move it into a free function, executable_folder, that takes the link path. exchange_folder then just passes /proc/self/exe, and the header states the empty case on both. A test can point the function at symlinks it creates itself. It should cover a link that is missing, a target too long to read in full, and a target with no slash, which names no folder. It should also check that an ordinary target gives its parent folder, including a file directly under "/". Callers of exchange_folder still need a look to confirm they treat an empty folder as "unavailable" and do not join names onto it.